The development service forgets every connected desktop application and its session token as soon as it stops. A restart therefore signs every app out. The service should be able to keep the connections across restarts when asked to. A damaged or foreign state file should stop the start with a clear one-line message.

Today the `Connections` object in the desktop-connect area holds `sessions_` only in memory. It starts empty, and sign-in, clear and revoke change that vector alone, so nothing outlives the process. I want a store that is handed in through the routes header's `desktop_connect` declaration. It seeds `sessions_` from what it loaded and is written after each change. The write happens under the same mutex, so the file follows the changes in their order. The `Connection` struct has to move out of the area file into the store's header, and the routes header includes that header for the `ConnectionStore` that `desktop_connect` takes. Main needs an option naming the state folder; without it the store probably keeps nothing, as before.

In `revoke`, I save only when something was actually erased. A save that fails is reported on stderr, and the service keeps running on what it holds. Loading a corrupt file, though, stops the start. A test should pin down several things: a sign-in survives a restart with the same folder, a revoke survives too, and a damaged file makes the start fail with a line naming it.